A walk resumed from a kept front keeps searching for bounds well past the best distance, using a reach of several motions. This makes the box and triangle tests do extra work. Resumed walks should prune at the best distance, the same way a walk from the roots does, so that resuming does not pay that extra cost.

Right now resumeFront sets m_frontReach to kFrontReach (8) times work.lowering, and prepareNearest and the start of resumeFront reset it to zero. The box visits add it to the current distance before justAbove when forming the bound passed to boxBoxSeparation and boxTriangleSeparation. The goal was bounds that outlast the next several motions. As the constant's own comment admits, the price is that the box test scans more of its axes, and a root walk never pays that. visitTriangles also runs a second trianglesApart check at the widened distance before the usual one. So every resumed walk does more separation work in the hope that the kept bounds last longer.

I'm removing the reach completely rather than tuning the constant. That means deleting the member, kFrontReach, both resets, the widened bounds in visitBoxes and visitBoxTriangle, and the extra triangle check. Every box visit then computes its bound as justAbove(current), and the triangle bound becomes current + tolerance - m_polyTolerance. A test should confirm that resumed and root walks return the same nearest distance. It should also confirm that a resumed walk still gives correct results across several consecutive motions, even though its kept bounds now expire sooner.